Pasting into the one-line box text that would push it past the maximum length should still end up as the expected pieces. The line edit, though, should never be handed the whole overlong text to lay out, not even briefly. Laying out a huge string is costly, and the visible result hides that it happens.

The existing test OneLineBoxTest, APasteThatMakesTheTextTooLongGoesInPiecesInPlaceOfTheSelection, selects part of the text and pastes words(Longest) followed by "\r\nend". It then checks only the final state: the field is visible and focused, and text() equals "Roses " plus the long words plus " end". That final state cannot show whether the QLineEdit was given the full concatenated text at some point during the paste. Probably the paste path hands the line edit the joined text first and splits it only afterwards, so the line edit lays out the whole string. The paste handling elsewhere probably needs to split the text before any of it reaches the line edit.

To pin this down I want the test to watch every intermediate value, not just the result. A QSignalSpy on QLineEdit::textChanged, set up just before the Ctrl+V press, records each text the edit holds. Afterwards I check that every recorded text has a size of at most Longest, with a message saying the line edit laid out the whole text. I keep the existing end-state expectations unchanged so the split result is still verified. If the paste happens to emit no textChanged at all, the new loop checks nothing, but the final text check still covers the outcome.